Rotated test clips come out turned the wrong way. When the test helper writes a clip with a quarter-turn rotation, FFmpeg's own tools and ordinary players show it turned the opposite way from what was asked. For example, a clip meant to be turned 90° clockwise displays as 90° counter-clockwise. Written clips should carry the rotation the caller requested, as players interpret it. A test should confirm that the rotation FFmpeg reads back and the rotation our reader reports both match what was written.

The writer's setQuarterTurns puts a display matrix on the stream by calling av_display_rotation_set with -90 × turns. The comment claims the matrix turns counter-clockwise. That holds for the reading side: av_display_rotation_get returns a counter-clockwise angle, which is why ffprobe prints a clockwise turn as a negative number. The setter, however, takes its angle clockwise. Negating it writes the opposite turn. For odd turn counts this swaps 90 and 270. For two turns, 180 and -180 are the same, which is probably why the error went unnoticed. The reader side probably has the same sign slip cancelling this one, so a write-then-read round trip through our own code agreed with itself. The fix is to pass 90 × turns directly and replace the comment with one that records the asymmetry between FFmpeg's setter and getter.

Comparing our writer only against our reader proves nothing, since both could be wrong in the same way. The test therefore uses FFmpeg as the independent reference. It writes turns 1 to 3, opens each file with avformat, fetches the display matrix side data, and negates av_display_rotation_get to get a clockwise angle. It normalises that with fmod into 0–360 and expects 90 × turns. It then also expects VideoReader(clip).quarterTurns() to equal turns. If VideoReader now reports the wrong turns, its reading code still needs a look.